The collection view tests only exercise flow-layout cells and section headers. Much of what apps lean on goes unchecked: items that ask for their own size, section insets and spacing, section footers, scrolling to an item, hit-testing points, tap versus programmatic selection, what happens when the data source returns no cell or supplementary view, relayout when the view gets narrower, and the collection view controller wiring up its own view. I want tests that pin all of this down, so regressions show up in the test suite rather than in ported apps.

The existing test fills a flow layout with cells and headers and checks that the header views come back. It never sets a section inset, a footer size or spacing values, never gives the layout a delegate size, and never touches selection, scrolling or the controller. So I am writing one fixture that covers several of these at once, plus a small controller test, rather than many tiny tests that each rebuild a window.

The fixture is a single object that acts as both data source and delegate. It reports eight items. It sizes item 0 at 200 by 60 and answers {-1, -1} for the rest, which should mean "use the layout's itemSize". It records willDisplay and didSelect calls, and it has a switch that makes it return nullptr for cells and supplementary views. With itemSize 90 by 40, interitem spacing 10, line spacing 5 and insets of 10 and 20, the numbers can be worked out by hand. The usable width is 280, so item 0 sits alone on the first row at (20, 10). Rows of two then start at y 75 and step by 45. Item 7 ends at 250. With the bottom inset and a 24-point footer, the content height is 284.

The scroll checks follow from that. In a 150-point view, scrolling to item 7 should give an offset of exactly 100, and an index past the end should leave the offset alone. Offset 134 is the maximum, and at that point the single footer should be visible, spanning the full width at y 260. I also want the negative cases: a point in the 10-point gap between items 1 and 2 hits nothing, section 1 reports zero items, an empty element kind yields no view, and no footers are visible before scrolling. The number of willDisplay calls should equal the number of visible cells, so cells are announced once each.

Selection has an easy mistake to guard against, which is telling the delegate on programmatic selection. A tap through TouchDriver should call didSelect and mark the cell selected. After that, selectItemAtIndexPath on item 6 should move the mark and update indexPathsForSelectedItems, while the delegate's record stays at one entry.

The nil case matters for ported code that returns nothing by accident. After reloadData, the view should still hold a blank cell, one with an empty reuse identifier, rather than a hole. The footer should still be present. Dequeuing an unregistered identifier, or a kind with no registered factory (headers here), should return nullptr rather than fail. Then narrowing the frame to 140 leaves room for one item per row. Item 2 should move to (20, 120), which shows that setting the frame triggers a relayout. It also shows that the oversized item 0 still takes its own row.

For the controller, I subclass UICollectionViewController with three sections and check three things. The view it creates carries the layout it was given. It asks its own controller for the section count. The default constructor still produces a collection view. The test file probably already includes what UICollectionViewController needs, but I will confirm that when building.